The drag-and-drop calls take the dragged card and the target slot as two loose ints. The order is (sender, source) in some calls and (moved, target) in others, so they are easy to swap without notice. Callers should state which card moves and where it goes, so a swap cannot happen silently.

Right now KeyboardPlay::PickOrDrop calls interaction_.OffersDrop(focus_, source) and DropCard(focus_, source), and FocusTakesDrop passes (focus_, held_). Interaction's own DragAndDrop takes (moved, target) but forwards to DropCard(target, moved). Both arguments are plain ints, so the compiler can't catch a reversal, and "sender" is a leftover window-message term. Interaction and the table's IsValidMove and PlayDrop are moving to a Drop value with designated fields .moved and .target. So here I build a Drop{.moved = source, .target = focus_} once in PickOrDrop and pass the same value to both OffersDrop and DropCard. In FocusTakesDrop I pass {.moved = held_, .target = focus_}.

I'm not adding an overload that keeps the old signature. A leftover (int, int) form would bring back the ambiguity. TableView, the fuzzer and the drag tests need the same rewrite, and the header comments should say "target" instead of "sender". Behaviour stays the same. The held_ >= 0 guard and the check that moves the focus when the column changes are untouched. The existing drag-and-drop tests still have to pass, for example the check that refused drops leave every slot and Undo state unchanged.